The public agent header currently exposes internal `hdfsagent::properties` helpers (`SetProperty`, `IsValidKey`, `IsValidValue`) that exist only for tests and the fuzzer. They should move into their own internal header. The public API then stays limited to the logging entry points, and tests and the fuzzer can still reach the helpers.

This header is the exported API surface, marked with `HDFSAGENT_API`. Next to `ResetNativeHadoopLogLevel` and `EnableNativeHadoopLogging`, it also declares the `hdfsagent::properties` namespace. That namespace holds the pure text editor behind AddOrUpdateFieldInConfigFile and its key and value validators. Those declarations are not exported and are only there for tests and the fuzzer, so they leak implementation detail into the public header. I'd rather put them in a dedicated `hadoop/HadoopProperties.h` than hide them behind a test-only macro. A separate header keeps the precondition comment (IsValidKey and IsValidValue must hold) with the declarations, and it makes each consumer's dependency explicit.

Anything that calls these helpers must now include the new header. That means the implementation file, the unit tests and probably the fuzzer. I still need to check whether other callers relied on getting them through this header. There is no behavior change, so the existing SetProperty tests should keep passing unchanged, and the build of every consumer is the real check.